A profile's session today is a stored login, its cached access token, and the note on its session lock that records a failed renewal. It can be changed from several places. The credentials module has its own ways to store, remove and update a login, and those also delete the cached token and clear the note. The session store separately writes logins and tokens. Because of this, the rules about order and ownership are split across two modules. Any caller could bypass the session store. There should be exactly one owner of every session change, and the file modules should only read and write the files.

Right now the credentials header exports store_credential, remove_credential and two overloads of update_credential. The overload that takes only a profile name checks the name and the config directory, then acquires the TokenCacheLock itself. Both overloads then call change_credential. That function checks the token folder before writing anything and rewrites credentials.toml under CREDENTIALS_LOCK. Still under that lock, it clears the lock's note with set_note("") and removes the cached token. There is also a save_cached_token_for_login that takes a profile name. So the file layer decides what a logout means, and the session store has to trust that it does it correctly.

I'll make the file layer do less. update_credential keeps only the overload that takes the held lock, and it reads the profile from held.profile(). Under the credentials lock it loads the file, applies change, writes the file, and returns a bool saying whether it wrote anything. Removing the token and clearing the note move out of it. Returning the bool lets the session store do that cleanup only when a write actually happened. store_credential and remove_credential move into the session store's header, along with sign_in and the cached-token drops. The overload of save_cached_token_for_login that takes a profile name goes away, and the one that takes the held lock stays. Keeping the lock as a parameter means a caller cannot reach these functions without first holding the session lock. Dropping the lock argument and trusting callers would be weaker.

Some checks used to run before the write: the profile-name check, the config_dir check, and the check on the token folder. Without them, a login could be saved whose token can't be cleared afterwards. The session store's versions probably need to redo these checks, and I need to confirm that. Every caller of the removed functions has to switch over to the session store. Tests should verify four things. A change that returns false writes nothing and reports false. A logout removes both the login and the token and clears the note. A profile name that can't be used is refused before credentials.toml is touched. A token obtained before a logout is never saved afterwards.